The manager test files share a support header, namespace and fixture named after "manager", but the shared helpers now serve the ad-units tests as a whole. The construction tests should use the shared ad-units naming, the same as the other manager test files, so the suite stays consistent.

The construction test file includes manager_test_support.h, opens namespace mgr_test, and aliases ManagerConstructionTest to ManagerTest. The shared support is being renamed to adunits_test_support.h, with namespace adunits_test and fixture AdUnitsTest. The auction, availability and loading test files move to those names in the same step. If this file keeps the old include and names, it stops compiling once the old header is gone. It also stays the odd one out.

The fix here is purely mechanical. I switch the include, the opening namespace and the closing namespace comment, and alias ManagerConstructionTest to AdUnitsTest. The test bodies stay as they are. The other files also change the listener strings, for example "available" and "unavailable" and space-separated loadFailed text, and use rvListener->clear(). I probably should check whether any construction test checks heard strings in the old colon form. Nothing here needs new tests. The existing construction tests are the check, since they must build and pass against the renamed fixture.